Reading the current date and the current time of day takes two separate clock reads, so a script that asks for "now" right at midnight can get yesterday's date paired with just-after-midnight time, or the reverse. The date and the time of day should come from one instant, in local time or UTC, with optional sub-second precision.

Today now_local reads the clock, breaks it into fields and packs year, month, day and the zone offset into one date word. The time of day presumably comes from a separate read. Two reads can fall on either side of midnight, and then the date and time disagree by a whole day. The cure is a single clock_gettime(CLOCK_REALTIME) call, broken down once with gmtime_r for UTC or localtime_r otherwise. The zone offset comes from tm_gmtoff and is zero under UTC. The date word has to be packed exactly as now_local packs it (year << 17, month << 12, day << 7, pack_zone) so that both produce the same word. The time of day is hours, minutes and seconds in seconds, plus tv_nsec / 1e9 only when precise is set. Both go back together in a small struct declared in the header.

I am leaving now_local alone rather than changing its return, since its callers expect a plain uint32_t. Callers that want the time of day still need updating to use the new call, and that needs a look. A test should pin down that precise adds only a fraction below one second to a whole-second value. It should also check that the UTC result has zero zone bits and that its date word matches now_local(true) away from midnight.